The API-doc test has two cases that are copies of each other. One checks that every value of the event-code enum in src/libzekcore.h has a comment and a matching row in docs/api.md. The other does the same for the message-type enum. Only the enum name and the expected first value differ. Every fix or new check has to be made twice, and the two can drift apart. I want one test that covers both enums, with the same checks and messages. A failure should still make clear which enum it came from.

Right now ApiDocTest has EveryEventCodeHasACommentAndARow and EveryMessageTypeHasACommentAndARow. Each one gets the enumerators of one enum from header_ with EnumeratorsOf and asserts that the list is not empty. It checks that the first enumerator has the expected name and that its value equals the compiled constant turned into a string, kEventConnected in one case and kMsgText in the other. Then, for every enumerator, it expects the commented flag to be set and HasRow to find the name in backticks next to its value in page_. The bodies match line for line apart from the enum name, the first enumerator and its constant.

I am merging them into a single test driven by a small local array. Each entry holds the enum's name, the name of its first enumerator, and that enumerator's value as an int. The loop runs the same checks on each entry. I prefer a plain array inside the test to a value-parameterised suite or a helper function. It keeps the checks in one place, where a reader can see them, and needs no parameter type or instantiation. Two enums do not justify that machinery. Taking the first value from the real constant still ties the check to the compiled header, not to a copied number.

Inside the loop, ASSERT_FALSE returns from the whole test. So if the first enum is missing, the second is not checked in that run. I accept that, because a missing enum means the header is broken anyway. A failure message would otherwise not say which enum it came from, so each pass gets SCOPED_TRACE with the enum name. The per-value messages keep naming the enumerator and its value. A test for this should still fail when either enum gains an uncommented value, when a value has no row in the doc page, or when the first enumerator is renamed or renumbered.